When the stored settings cannot be read cleanly, the problems are currently dropped without a word. Both the command-line tool and the main window should report what went wrong while loading settings, so users know why their preferences did not apply. On the command line the report should also not get mixed up with normal output. In the window it should appear in the log as a warning.

Today `CliRunner::start` calls `loadSettings(m_settings)` and ignores anything it could report, and `main` does the same before building the window. I am making settings loading return a list of notes, probably about stored values it could not use. The CLI then passes each note to `complain`, but only when `noSettings` is off. I still need to check where `complain` sends its text and how that interacts with `--json` and `--quiet`. The GUI cannot log until the `MainWindow` exists, so `main` keeps the notes and feeds them through a new `log` method at `Severity::Warning` before `show()`.

Message levels are plain ints right now. `printLine` routes a line to standard error when `level >= ErrorLevel`, where `ErrorLevel` is 3. I am replacing the ints with a `Severity` enum shared by the CLI, `RunFeedback` and the main window, in place of the old loglevel constants. With the enum, `printLine` routes to standard error only on `Severity::Error`, and the magic 3 goes away. Every `onMessage` slot, the `Line` struct and every `append` caller have to switch to the enum, and the signal that feeds `onMessage` probably has to match as well. A test should pin down three things: only Error-severity lines reach stderr; other severities print to stdout unless json or quiet is set; and settings notes surface in both front ends but never when settings are skipped.